The VST3 test host cannot check how the plug-in behaves when a host deactivates and activates it again from inside a latency-change notification. Some desktop hosts do exactly this. The test host cannot keep an editor open so that the plug-in's messages run on the host's thread, and it cannot respond to latency changes by re-activating. A re-entrancy deadlock or a broken chain in that path would therefore go unnoticed.

Today the host can only show the editor briefly inside saveEditorScreenshot, which creates it, puts it on the desktop and captures it. Nothing keeps a window open, and nothing listens for latency changes. I want an openEditor/closeEditor pair built on a shared showEditor helper, so the screenshot path and the persistent window create the editor the same way. With the window open, the plug-in runs its messages through the host's run loop. Its latency notification then reaches the host synchronously, inside prepare or inside a state restore that rebuilds the chain.

For the answer I add a private LatencyReactivator. It is a juce::AudioProcessorListener that finds the IComponent through the VST3 extensions visitor and calls setActive(false) then setActive(true) whenever latencyChanged is set. An "inside" flag keeps it from answering the changes its own re-activation causes. Calling the IComponent directly requires JUCE's VST3 headers in headers-only mode. If no component turns up, it throws instead of silently doing nothing. The destructor has to drop the reactivator before closing the editor and releasing the instance, so no listener outlives the plug-in. The tests should pin three things under a deadlock watchdog: the re-activation count after prepare and after each order change, the latency at each step (zero on the raw chain), and output that is still finite and correct afterwards.